Only the classic design file is read with care. Opening a file goes through one careful reader that refuses a missing path, a folder, a device, pipe or socket (even behind a link), an unreadable file or one over the size limit, each with a Chinese reason. A design file that names a standard such as "JGJ 55-2011" does not get that care, for example when the report command opens one. Every design file, of any kind, should be read with the same refusals and the same messages before anyone decides which kind it is.

Today `readFile` does two jobs in one body. It checks the path with `fs::status`, which follows links, and refuses a missing path, an access error, a folder or anything not regular. It refuses a stated size over `kMaxFileSize` with `tooLarge`. It reads in pieces, stopping one piece past the limit, and then hands the bytes straight to `open`, the classic reader. Any caller that first has to find out whether the file names a standard cannot use it, because it only ever returns a classic `ReadResult`. The report command probably opens the file itself with a `QFile` to peek at "standard", and so it skips every one of those refusals.

I'll split reading from opening. A new `readBytes` returns the bytes or the reason, in a small `FileBytes` whose bool says whether bytes came back. `readFile` becomes `readBytes` followed by `open`, so the classic path still goes through the same checks in the same order. I could instead make `readFile` dispatch on the standard itself. That would pull the JGJ 55 reader into this file, though, and the callers already choose what to do with each kind. Plain bytes plus a reason keeps this file about files.

The bytes no longer always reach `open`, so `readBytes` has to enforce the limit itself. The read loop can end one piece beyond `kMaxFileSize` when a file grows after its size was taken, or when `file_size` failed. So after reading I refuse when `bytes.size() > kMaxFileSize`, with the same `tooLarge` message. Declaring `tooLarge` in the header needs it outside the anonymous namespace, and the JGJ 55 reader may want it too. The refusals keep their Chinese texts unchanged.

For the dispatch I'll add `standardOf`. It runs the same `parseJson` and returns the "standard" string. It returns empty when there is no such key, or when the bytes are no JSON object or don't parse. That way the classic reader still gets to say what is wrong with broken bytes. It returns "?" when "standard" is not a string or is an empty one, so that a caller sends the file to a standard reader that names the problem and does not treat it as classic. It catches both `Refusal` and `json::exception`, so a lookup never throws.

Alongside this, the header declares `FileBytes`, `readBytes`, `tooLarge` and `standardOf`. The UI's `readDesign` becomes `readDesignBytes`, and the report command reads through it, which still needs a look at every caller of the old name. Tests should cover:
- a link to /dev/zero, a pipe, a folder and a missing path are each refused with their message, for both kinds;
- a file over the limit is refused without being read whole;
- `standardOf` gives empty for classic and garbage bytes, "?" for a number or "" under "standard", and the name otherwise;
- `readFile` behaves as before for classic files.